The glyph editor window does not handle vertical glyph orientation properly. When a user picks the vertical orientation and draws a pixel, the choice does not stick. It is not saved to the project settings, so reopening the project or the editor shows horizontal again. The saved glyph bytes also do not follow the vertical layout, so the stored glyph does not match what was drawn. The orientation choice should be saved with the project, shown again when the editor reopens, and used to lay out the glyph code bytes correctly.

The editor offers two orientation radio buttons, and the second one, RadioButton2, stands for vertical. The project exposes crtf(), which probably means horizontal orientation is on when it is true. I need to check how the editor reads and writes this flag today. From the symptom, clicking the vertical button either does not update the project or is not written out by the INI save, and the code that packs the grid into the .gra bytes seems to assume horizontal rows whatever the setting. When the dialog is built, it also has to set its radio buttons from the loaded project instead of a fixed default.

The fix has three parts. Toggling the radio button must set the project's orientation flag. Saving must persist that flag so that Project::readINI brings it back. Byte packing must branch on the orientation. In the vertical layout, pixel (0, 0) ends up as bit 7 of the second byte of the colour code. The first colour byte stays zero, and the first mono byte gets 0x80. I'll keep the branch inside the existing serialization path rather than add a separate vertical writer, so copy/paste and text-to-glyph go through the same code. I also need to check that loading an existing glyph back into the grid uses the same mapping, otherwise a vertical glyph would come back transposed. The single-colour case has to behave the same way under both orientations.

There is an edge case when the orientation changes while the grid already holds a drawing. The simplest consistent rule is that the grid shows pixels and the orientation only changes how they are encoded. That means switching orientation should not scramble what is visible.

For the test, I'll open the editor on "Paint", click RadioButton2, and click the cell at (0, 0). Then I check that crtf() is false and check the three bytes at glyph 0: the colour-code byte is 0x00, the next byte is 0x80, and the mono-code byte is 0x80. After that I build a fresh Project from the same home directory, confirm readINI succeeds and crtf() is still false, and construct a new TfrmUserfont to check that RadioButton2 comes up checked. The test needs QRadioButton included. I'm also renaming the suite in this file from GlyphEditor to GlyphEditorWindow, probably to tell it apart from tests of the glyph editing logic itself.